The layout view can export the layout PDF, panel labels and the Excel cut report, but it cannot put the order's panel list on paper. Workshops want a printable PDF of every panel in the order, with the barcode column first. It should carry a clear message when the order has no panels yet.

Today TfrmLayoutView builds its button row with PDF, labels and Excel exports. Each one asks for a save path through RunSaveFileDialog and then writes its file. Nothing prints the panel list itself. I am adding a 板件清单PDF button next to the Excel one, wired like the others. Its handler builds the table from the order, asks for a path, and writes the file. It reports success or the error text through ShowInfo. When the order has no panels, it says so and stops before any dialog opens. Rather than a one-off painter, I am adding a general TablePages with PaintTable and WriteTablePdf. These follow the existing write-in-full-or-not-at-all contract. Paged A4 landscape, headings repeated on every page and proportionally narrowed columns handle long or wide lists. PanelListTable reads vProCls for the order, ordered by customer then ID, with ID in the 条码 column.

The test extends the existing window test. It clicks the new button with a chosen save path and checks that the PDF has one page. It also runs pdftotext on the file and checks that the text contains the 条码 heading, a panel name (顶板) and a dimension (1164). That proves the data reaches the printed page.